In the unbuffered copy and split path, each block is read and then written, so the disk sits idle while one block is written and committed before the next read starts. Reading the next block should overlap with writing the current one. A stop or pause must still write nothing past the last published block.

Today BlockHasher::Acquire waits until the slot for item submitted_ is free, meaning both the pieces thread and the whole-file thread have moved past the item that last used it. It then returns that slot. That is enough when only one block is in hand at a time. To read block n+1 while block n is still being written, though, the copier needs the slot after the one it already holds, before Submit moves submitted_ forward. So I am adding an ahead parameter, defaulting to 0 so that current callers keep working. It computes item = submitted_ + ahead, waits on that item against min(done_[kPieces], done_[kWhole]) < slots_, and returns blocks_[item % slots_].

The wait condition has to capture item. That is why the lambda switches to capture by reference. Because slots are handed out in order, the next plain Acquire after a Submit returns the same buffer that Acquire(1) returned. The header comment should say so, because the copier depends on it.

One edge case needs checking: with slots_ of 1, ahead = 1 would wait for its own block, so that configuration probably needs a look. A test should pause inside a piece while a block is being read ahead. It should then confirm the written size is a multiple of the block size and matches the published percent.